The settings-file fuzz harness leaves its temporary per-process ini files in the temp folder (or /dev/shm) after runs, because cleanup at exit never happens. Stale files should not pile up; ideally only an input that fails leaves its file behind for inspection.

Right now LLVMFuzzerInitialize builds a per-pid path in iniPath and registers RemoveIni with std::atexit, and each LLVMFuzzerTestOneInput overwrites that file with the input bytes. The fuzzer's own exit skips atexit handlers, so RemoveIni never runs and every fuzzing process leaves its ini file behind. Trying to hook the fuzzer's exit path instead would mean depending on engine internals, so I would rather delete the file after each input.

A small RAII guard whose destructor calls std::remove on iniPath, built at the top of LLVMFuzzerTestOneInput, covers every normal return. When FUZZ_CHECK fails it probably aborts, so the destructor never runs and the failing input's file stays on disk, which helps when debugging it. The atexit registration goes away. Deleting the file on every input costs one extra syscall per iteration, which is cheap, especially in /dev/shm. A check worth keeping: after a clean run, no tavrel-fuzz-settings-<pid>.ini file should be left in the folder.